Saving over an existing cursor library writes no backup, so the user has no copy of what the library held before the save. A backup beside the library is wanted, written as a whole or not at all, so that a failed or interrupted write never leaves a half-written backup or a damaged earlier backup.

This header declares CreateSiblingTemp, which opens a temporary file next to a target with mode 0600, and FolderOf. SaveNewLibrary already uses that temp-then-rename pattern for the library itself. Nothing writes arbitrary bytes to a path that way, and the library save wants a ".bak" copy of the old bytes. Plain truncate-and-write would leave a short or empty .bak after an error. So I'm declaring a helper that takes a span of bytes and a FileError pointer. It creates the sibling temp, loosens the permissions from 0600 to 0666 masked by the umask (so the backup gets a normal file's mode), writes in a loop that retries EINTR, fsyncs, closes, and renames. On any failure it unlinks the temp and reports the first error, and the path stays as it was. The header needs <cstdint>, <span> and FileIO.h for FileError.

The caller, SaveLibrary, passes nullptr for the error. A backup failure should not stop the save, because the update then probably meets the same trouble and says why. If the update fails and the library is unchanged, the new backup is removed. Tests should check that no temp files are left behind, that path is untouched on failure, and that the byte content is exact.